The connectivity test file does not match the project's clang-format style. There is a stray blank line after the first include. Several long assertions, the `probe_connectivity` call and rows of the `handle_network_error` expectation table are wrapped by hand. `make format` or a format check therefore rewrites the file, and those unrelated formatting edits end up mixed into real changes. I want this file, and probably the other test files that drift the same way, brought to exactly what the formatter produces. The tests must check exactly what they check today.

The file tests the connectivity probe, `handle_network_error` and the offline/online mode switches. Its logic is fine, but its layout is not what the formatter emits. A blank line sits between the connectivity header include and the gtest include. Several `EXPECT_EQ(j.dump(), R"(...)")` calls put the raw-string argument on a line continued after the opening parenthesis. One `auto result = run_async(probe_connectivity(...))` line is too long. In the network-error table, some rows break where the formatter would not. The `Json::array` argument in the key-order test is also broken differently. Anyone who runs the formatter on this file gets a noisy rewrite, which makes unrelated changes harder to review.

The cause is simple: these lines are not laid out the way the formatter lays them out. I don't want to hand-tune the layout toward some other preference, or add clang-format off/on guards around the awkward spots. The aim is that the formatter's output is the canonical form, so the file becomes a fixed point of the formatter. The way to get there is to run the configured formatter and accept its output. Guards would only move the drift somewhere else.

I have to be careful about what actually changes. Every string literal must stay byte-for-byte identical. That includes the long raw JSON strings, which can't be split anyway, and the Japanese user messages in the error table. For the raw strings, the formatter can only move the whole literal onto its own line after `EXPECT_EQ(` with `j.dump(),` before it. The line stays over-long, and that is expected. The Japanese rows are worth a second look. The formatter measures width in columns, so wide characters shift where it breaks: the boolean, retry seconds and max-retry fields get pushed onto a continuation line in some rows and not in others. That looks uneven, but it is correct, and I must not "fix" it by hand. I also need to confirm that each row's fields keep their order: match text, error type, message, retry flag, delay, attempts. Only the whitespace between tokens may move.

The blank-line removal after the first include is the one change that isn't a rewrap. The formatter keeps the file's own header first and then the system group, and it collapses the two empty lines in between into one. The `shared/environment.hpp` group stays separate, as before.

The same drift probably exists in sibling test files: unsorted include blocks, `using test_support::...` declarations placed after the `veltrin_lib` ones, and brace-initialiser lists that the formatter lays out differently. Those should get the same treatment at the same time, so the whole test tree ends up formatter-clean in one step instead of file by file. In some places the formatter will join lines that were split by hand, not only split long ones, and that is fine too.

No new test is needed, because behaviour must not change. The existing tests in this file still pin the exact JSON dumps, the table-driven error classification, the suggested-actions array and the key order. They should pass exactly as before, and that is the real check that no literal or argument shifted. The remaining check is that running the formatter in check mode over the file afterwards produces no further edits.